The writer thread encodes each pending torrent's resume data while it holds the database mutex. It does this inside the batch transaction, after syncing the torrent's files. For large torrents this holds up every other user of that mutex, including user operations waiting on it. The encoding work should run while the mutex is released, as the file syncs already do, and the rows that get stored must come out the same.

Today write_pending copies only the id, the info hashes and the seq of each pending row into its batch, then unlocks m_db_mutex to run sync_written, then relocks. Under the lock, for each synced row that is still current, it calls store_row with the live params, and store_row probably does the encoding there. I want the encoding moved into the unlocked phase. The batch entry takes a full copy of the row's add_torrent_params, and for each synced entry I fill an encoded buffer with lt::write_resume_data_buf. store_row gets an optional pointer to a pre-encoded buffer. It still needs a look to confirm it falls back to encoding itself when that pointer is null. Copying the params is the cost of this. I can't encode from the live row without holding the lock, and the copy is cheaper than the encode.

The seq check already drops rows that were replaced or voided meanwhile. But a row that keeps its seq can still change: note_moved rewrites the save_path of a waiting row when a move finishes. So I compare the row's current save_path with the one I took. If they match I pass my buffer, and if not I pass nullptr so store_row encodes the live params. Unsynced entries skip encoding and keep their current outcome. A test should move a torrent while its row is pending and check that the stored resume data has the new folder. It should also check that an ordinary batch stores data identical to encoding the params directly.